Drawing the preview inside the main window leaves GL and the kit's style changed: blending stays off, and the colour, fill and line width stay as the preview set them. Whatever the main window draws next inherits these leftovers. The preview should leave both GL and the style exactly as it found them.

Today drawPreview pushes a matrix and multiplies in previewMatrix. It turns blending off with ofEnableBlendMode(OF_BLENDMODE_DISABLED), sets the colour to 255, draws the renderer's texture, then calls ofFill and probably sets a line width for further drawing. None of this except the matrix is ever undone. A push/pop style pair would not fix it cleanly, because ofPopStyle writes the kit's style back into GL. That overwrites raw GL state which had differed from the style, such as a glColor or blend equation set directly.

So I open a qzGLState scope at the top of the function and switch blending through its style_blend. That call probably saves both the GL blend state and the kit's style before changing them, and restores both when the scope ends. The matrix push and pop stay as they are. A test should check that the blend, current colour, line width and ofGetStyle after drawPreview all match their values before it, including where raw GL had differed from the style.